The problem-record code writes straight to the console. It prints records in a console form, and pass 2 prints its failure messages itself. A caller therefore cannot find out why a line got no record without reading console text, and tests have to compare localized strings. Callers should instead learn from the result whether a line was rejected or found no free record, and decide for themselves what to show.

Today `storeProblemLine` takes a console `Sink` and returns only the record pointer. It prints its own errors: in the existing test the console receives "ОШИБКА формата, строка 7" and "ОШИБКА поиска свободного элемента массива". From a null return, the caller cannot tell a rejected line from a full table. `printProblem` uses a shared form template that also produces the file form, so console formatting is tangled into the record code. I will remove the console parameter. The function will return a small struct holding the record and a reason, which is none, no free record, or rejected. Refusals still go to the findings. I'm choosing a reason code over keeping the console prints alongside it, because with one channel the presentation can live elsewhere. That channel is also what pass 3's `storeElementLine` is moving to, so both passes can share the same refusal enum.

Once `printProblem` goes, the form template can shrink to the file form alone. `presentCount` becomes public so that callers and tests can still read the count. The "NS" test will then check that the record is defined and has zero present placements, instead of checking the console text "0:\n". The table test should pin down three things: a bad line is reported as rejected, the next lines take records 0 and 1, and the fourth line gets a null record with the no-free-record refusal. The callers of `storeProblemLine` still need a look, to see where the console messages should now come from.